When an editor process is killed (for example with kill -9), it leaves things behind. Its local socket stays in the runtime folder, and its windows stay in the shared edit-window list. The resident process may then wait forever for a window that will never close, and the shared record can outlive every editor. Whatever finds a killed process's windows gone should clean up after it. A process that is only stopped or busy must still count as running, and it must not slow anyone down.

Right now `Exchange` checks `ProcessAlive` before it connects, and again after an unanswered request, and returns `kGone` when the process has ended. It does nothing more. `RemoveSocketOfEndedProcess` exists and removes a dead process's socket, but nothing in these paths calls it. So a killed process's socket file stays on disk. Callers like the shared data's list upkeep also have no cheap way to ask whether a window's process has ended. `IsLive` and `GetPresence` ask the listener, and a stopped process makes them wait up to the query limit.

I'll have both `kGone` outcomes in `Exchange` call `RemoveSocketOfEndedProcess`. I'll also add `ProcessEnded(WindowId)`. It looks only at whether the pid exists and never talks to the process, so a stopped or busy process costs nothing and counts as running. It returns false for id 0 and for ids of this process, and removes the socket when it finds the process ended. The list upkeep, probably a `DropWindowsOfEndedProcesses` in the shared data class, can call it on every entry without stalling. I'll split out `SocketPath(pid)`, returning an empty string when the address can't be built, so tests can check the file. `RemoveSocketOfEndedProcess` will use it too. It still refuses while the process is alive, so cleanup can never unlink a live listener's socket. The header comment needs to say that a killed process's socket is removed by the first request or `ProcessEnded` call that finds it ended.

The tests should pin down three things. A stopped child's window stays in the list, and the check returns quickly. Once the child is killed and reaped, exactly one window drops and its socket file is gone. End to end, a resident whose only window is killed should exit, leaving no socket and no shared record.